Every game timing program starts the game the same way by hand. Each sets up a temporary home and the headless director on the stepped clock, launches the app delegate, seeds the random engine with 1, and then ends the director and clears the autorelease pool. The copies can drift apart. The shared bench header should own the full game start-up and teardown, so each timing program holds only its own measurement loop and output.

The shared header already gives the timing programs a temporary home, headless director setup with the after-update and after-draw moments recorded, and a median. Each program's run function still repeats the same steps. It returns 1 if setUpHeadlessDirector fails. Inside a scope it builds an AppDelegate, calls applicationDidFinishLaunching, and calls RandomHelper::seedForTesting(1). After its own work it calls director->end(), runs one more mainLoop, and clears the current PoolManager pool before the scope closes.

I'll move that frame into a template in the header that takes width, height, a program name, and a body callable given the app and the FrameClock. It returns whatever the body returns, or 1 if setUpHeadlessDirector fails. A callable fits better than a setup/teardown pair: the teardown order has to stay fixed and happen while the AppDelegate is still alive, so the helper keeps the scope itself.

The header will now need AutoreleasePool, RandomHelper and AppDelegate includes. The programs can drop the includes they only used for this. Their running-scene check moves into the body's return value.

The seed has to be set after launch, as it is today, so the random sequence the timings see stays the same. A check should confirm that the --tiny runs still print their lines and exit 0, and still exit 1 when there is no surface.